Importing a ChatGPT export loses conversations and messages without telling anyone. A conversation whose messages lack a readable time, such as a null or whole-number create_time, is dropped entirely. Long conversations are cut off partway. When a reply was regenerated or a prompt edited, the import follows the first version, not the one the person last saw. Code and tool-output messages come through empty and are skipped. I want the branch the person was actually viewing, imported in full, with these messages kept. Any conversation that still cannot be converted should be reported by title with its cause.

Today `toChatHistory` starts at `rootOf` and repeatedly takes the first entry of `children`, resolving each id with `nodeById`, which scans the whole mapping. `maxSteps` caps the walk at 100 steps, both to stop loops and, unintentionally, to stop real conversations. Each node passes through `roleOf`, then `textOf`, which reads only `message.content.parts`, then `createdAtOf`. That last one throws when `create_time` is not a double or lies outside `maxEpochMillis`. Since `convertEach` swallows every `tessel::Error`, one bad timestamp silently costs the whole conversation.

The export records the branch the person saw: `current_node` names its leaf, and every node has a `parent`. So I will build a hash index of the mapping's object nodes, walk up from that leaf, stop at the node whose parent is missing or null, and reverse the result. That reproduces the visible thread, edits and regenerations included, and it has no length limit. I keep the first-child walk only as a fallback for exports without a usable `current_node`. Both walks guard against cycles with a set of visited nodes rather than a step count, so a looping tree yields each message once and a long one is never truncated. With the index, lookups are no longer a linear scan per step.

For times I replace the throwing `createdAtOf` with a function that returns an optional. It accepts a double or an `int64_t` and returns none for missing, null or out-of-range values. A message without a usable time takes the previous message's time. The first message falls back to the conversation's own `create_time`. If that is also unreadable, the time stays none, so I need to check that `ChatHistoryItem::single` accepts an optional time. For text, content types such as code and execution output carry a string `text` member instead of `parts`, so I will prefer that when it is a string. Object parts, the image pointers, still carry no text.

There are a few edge cases. A leaf whose chain points to an id missing from the index ends the walk after that node. In that case the branch is whatever was collected and the root is never reached, which is acceptable. Nodes that are not objects are left out of the index, so `linked` simply finds nothing for them. If `rootOf` returns null in the fallback, `firstChildrenFrom` yields an empty branch. A `current_node` that is not a string or not in the index also falls back to the first-child walk.

The import API is changing around this file. `convertEach` now takes a title key and an `ImportReport` and records each skipped element with its label and error. `fromDocumentOnWorker` also passes an image directory. So `fromDocument` must return an `ImportReport` and accept the directory, which this convertor ignores. It should pass "title" as the label key and wrap `toChatHistory` in a lambda of the new shape. The header and the callers of `fromDocument` and `fromDocumentOnWorker` probably need updating too.

Tests should pin down the following. A conversation of well over 100 messages imports completely. With `current_node` pointing into a regenerated branch, that branch is chosen over the first child. Without `current_node`, the first-child path is used. A cyclic parent or child link terminates, giving each message once. Null and integer `create_time` values no longer drop the conversation, and a missing time inherits the previous one or the conversation's. Code content with `text` is imported. Finally, a malformed conversation shows up in `report.skipped` as its title followed by the error.